The volume control tests are tied to the old settings and database objects: an opaque settings class whose volume position is a string field, a monolithic database handle passed straight into playback, and a mode that stops settings being written on destroy. The settings and store layers are being reworked, so the volume position should be a plain integer and playback should take the song-list store. A failed volume write should also no longer raise its error prompt in the middle of the running handler, which may be the scheduler's start tick; the prompt should appear only once that handler has returned.

Today the volume tests build a Rig holding a temporary folder, a TGlobal settings object, a fake output, fake prompts and a VolumeControl over them. The constructor calls setSaveOnDestroy(false) so the test leaves no ini file behind. Every check on the saved position compares strposr with a string, either QString::number(position) or a literal like "130". The percent-to-position conversion is reached through VolumeControl::positionForPercent, and the playback facade test builds a Tdbhouse and passes it straight to Playback, reading the slider through playback.volumePosition().

The settings layer is becoming a Settings class with typed fields, so the main volume turns into an int, mainVolume. The tests should compare integers directly. Comparing strings only hid the type, and a stray format difference could fail a check for no real reason. The percent conversion is a pure table lookup that the integration test also needs, so I reach it through VolumeScale rather than through the control class. Playback now takes a SongLists built over a Database instead of the raw handle. The slider position is read through playback.volume().position(), so the test no longer needs a separate facade getter. The integration test and the source loader tests make the same move. I drop setSaveOnDestroy: it probably no longer exists on Settings, and the new type may not save on destroy at all. That still needs a check, so that the temporary folder does not collect a stray ini or, worse, the test does not depend on one.

The behavioural part is the failure prompt. At present, when the output write fails, the prompt is shown at once, inside setPosition, and the test expects one entry in shown straight after the call. The handler that triggers a volume change can be the scheduler's start tick, and a modal prompt opened there would block or re-enter that tick. So the prompt is now posted to run after the current operation returns. I could instead have the control return an error and leave the prompt to each caller. But the control already owns the prompt text and caption, and spreading that out would duplicate it across callers.

The test therefore checks two things. First, that nothing is shown right after setPosition(130). Then it uses QTRY_COMPARE to wait until exactly one prompt appears, still with the caption "提示信息" and the text "您执行了非法操作,程序出现异常错误!". The handler must still go on after the failure, so mainVolume is still 130. The second failure, setVolumeBoth(14), produces a value of 70000, which does not fit a channel. It also needs QTRY_COMPARE for the count of two, and no output words should be written for it.

The facade test keeps its logic. The starting position is 85. Moving to 40 emits positionChanged once and writes two words, the slider's own change and then once more. After mainVolume is forced to 0, a second setVolumePosition to 40 emits nothing new but writes a third word. The saved value returns to 40 and the level word is 0x3A983A98. With an int field, forcing it to 0 is simply an assignment.

The tests should pin down the integer round trip of mainVolume for both slider moves and programme volume, and that positionForPercent gives the expected position for each percent. They should also pin down that error prompts are deferred yet still delivered exactly once per failure, with unchanged text, and that the facade still reapplies volume when the stored value has drifted from the slider.